The editor state knows only whether a room has ever been created, so other parts of the editor cannot tell what was last pressed, the chosen room's size in feet, whether a drop overlapped, or which doors and entrances exist. That information is needed to show and check selections, drops and entrances.

Today the Editor struct holds the Scales and a single roomCreated flag that is set once and never cleared. Nothing records selection or placement outcomes, so any feature that needs to know what the user last pressed, whether a dropped room collides, or whether doors and main/back entrances exist has nowhere to read it from. I am adding plain fields to Editor rather than a separate selection object, matching how roomCreated already lives there: roomSelected, doorSelected, selected room length and width in feet, openingDragged, overlapDetected, doorsPresent, and mainEntranceIndex and backEntranceIndex, which use 0 to mean none.

The semantics need care and belong in the comments. The selection fields reflect the last press on an element. openingDragged lasts from a press on an opening until the next drop check, and that one drop is skipped. overlapDetected holds only the most recent room drop check. doorsPresent is set by placing a door or by a save that finds one, and cleared by deleting a door. The press, drop, save and delete handlers probably need updating to maintain these fields. Tests should check that the dragged-opening drop is skipped exactly once, and that the entrance indices go back to 0 when no entrance exists.